Writing a document's attachment into its own folder repeats file-descriptor bookkeeping that the image writer already does for itself. That bookkeeping covers opening the configured folder, opening or making the per-document folder, closing both, and taking back an empty folder on failure. Two hand-written copies can drift, and the attachment path manages raw descriptors by hand. Both writers should share one folder handling, with the same behaviour as today.

Today WriteDocumentAttachment opens `folder` with open(), then calls OpenOwnFolder for `document`, which reports through `made` whether it created the folder. It extracts the stored file into that descriptor, closes it, and on a non-kOk status removes the folder with unlinkat(AT_REMOVEDIR), but only if this call made it. Then it closes the parent. The graphics code has a private OpenFolder class that does the same thing and closes its descriptors in its destructor. I plan to move that class into the shared header next to OpenOwnFolder, with its bodies in the matching source file, so the attachment writer can use it. That drops fcntl.h and unistd.h here, and graphics loses its copy along with the headers it no longer needs.

The behaviour has to stay the same. If either open fails, the function returns NOTES_ERR_FILE_OPEN. Release removes the folder only when OpenFolder made it, and removal still fails quietly on a non-empty folder. Descriptors now close on every return, including the early one. One edge case: with an empty `document`, Open falls back to the parent folder itself and Release does nothing. I should check whether callers can ever pass an empty name. Tests should cover three things: a failed extraction removes a newly made folder, it leaves an existing folder in place, and an unopenable parent returns the file-open error.